A game-room question can outlive the room it is about. If the user answers Yes to draw, resign, undo, pause, counting, end, observer advice, sending captured stones or leaving, the request goes out even when the room was left, reset by a new match or closed by a lost connection while the question was open. Nothing stops requests that name the room once the user's leave has gone out either, and leave itself can be asked and sent twice. The client should send game-room requests only while the user is still in that room and has not asked to leave it.

Today every room command is a confirm-then-send. Ask runs a modal loop, and once it returns IDYES the code calls SendGameRequest, which queues the request under GetRoomCategory() with GetRoomPrefix() in front. SendAnswer and SendLeaveRoom work the same way, and ToggleObserverAdvice calls QueueRequest directly. None of them checks whether the room still exists or whether the user is still in it. The modal loop keeps dispatching messages, so the server's leave reply, a new match or a disconnect can all arrive before the user answers. The request then names a room the user has left, or one that has just been reset.

A second gap comes from m_bInRoom. It is cleared only in OnLeftGameRoom and ClearConnectionFlags, which means it stays TRUE between the moment SendLeaveRoom queues the leave and the moment the server confirms it. In that window, chat, clock state, draw requests and a second leave can all still go out. I want a separate flag, m_bRoomLeft. It is set as soon as the leave is queued and also in OnLeftGameRoom, reset in OnEnterGameRoom, and cleared together with m_bInRoom in ClearConnectionFlags. MaySendRoomRequest combines the two flags. I put that check inside SendGameRequest, SendAnswer and SendLeaveRoom, so every caller is covered, including ones like SendClockState that never ask a question. ToggleObserverAdvice bypasses SendGameRequest, so it needs its own check. That check also comes before m_bObserverAdvice flips, so the local state does not change when nothing is sent.

The central guard does not cover one case: the user leaves and joins another room while a question is still open. After that, m_bRoomLeft is FALSE again, and the request would carry the new room's prefix. To catch this I add AskAboutRoom. It takes ShownRoom() and its Life() before asking, and it returns TRUE only if the answer is Yes, the life has not expired, and ShownRoom() is still the same object. Life expiring covers a reset or closure of the room, and the pointer comparison covers a different room being shown. SendCapturedStones runs its own dialog rather than Ask, so it gets the same life and ShownRoom check written inline. LeaveRoom checks MaySendRoomRequest before asking, so a room that has already been left never shows the leave question again. The check after the answer then covers anything that happens while the question is open.

There are a few edge cases to handle. SendLeaveRoom has two paths: the fixed category-3 request when there is no waiting room and the room is not a forum, and SendGameRequest(4) otherwise. Both have to set m_bRoomLeft, and only after sending, because SendGameRequest itself checks the flag. I restructure it into if/else so the flag is set once at the end. In AskUndo, the early "waiting for reply" message box sends nothing and stays as it is. The LeaveOtherView branch of LeaveRoom is untouched.

The same idea has to reach other places. Game-room chat should go through MaySendRoomRequest. The waiting room needs its own "leave has gone out" flag, used by chat, queries and opening a room. Negotiation proposals and invitations need the same guard. OnPlayNegotiation needs the life and ShownRoom check after its dialog. The header needs the declarations and the new members. I should also probably check whether any other direct QueueRequest call using GetRoomPrefix() still bypasses the guard.

Tests should cover the following. After SendLeaveRoom, SendGameRequest, SendAnswer and a second SendLeaveRoom queue nothing. Entering a room again re-enables sending. ClearConnectionFlags resets m_bRoomLeft. A question answered Yes after the room's life has expired, or after ShownRoom() has changed, sends nothing. ToggleObserverAdvice leaves m_bObserverAdvice unchanged when it is blocked.